The ADIF export tool always exports every QSO in the logbook. There is no way to export only a period, such as the QSOs since the last upload to a log service. It also reads the whole logbook into memory and builds the whole ADIF text before writing anything, so a large logbook is held twice in memory. Users want two options, --du JJ-MM-AAAA and --au JJ-MM-AAAA, that keep only QSOs on or after and on or before a day, both days included. The export should stream from the logbook to the output. Read and write failures should be reported as clearly as they are now, and a failed export must still never leave a half-written output file.

Today run_velkrin_adif calls read_whole_file to put the logbook into a string. It then hands that string to export_logbook, which returns the full ADIF text together with a vector of messages. The text goes to standard output, with an errno check, or to write_file_atomically. Paths pass through std::filesystem through path_of and utf8_of. The existence and same-file checks use std::filesystem::exists and equivalent, and default_output swaps the extension with replace_extension. Nothing filters by date.

export_logbook's interface is changing. It now takes a logbook_reader, a text_sink that returns a platform::status, and a message_sink. Its result carries read_failure and write_failure in place of the text and the messages. So this file has to open a file_source on the logbook, wrap it in a reader, and supply the sinks. Messages go straight to err as they arrive, which keeps them in line order. For a file target I create a platform::replacement_file beside the output before starting and write pieces into it. I commit_over the output only when neither a read nor a write failure occurred. That keeps the atomic-replace guarantee without holding the whole text in memory. For standard output the sink is platform::write_stream. The write error message has to say "la sortie standard n'a pas pu etre ecrite", with the feminine ending, or quote the file name. A read failure in the middle of the file is reported with the same wording as a failure to open it.

The date options belong in parse_options next to --mode. I use a small set_day helper that calls parse_date and gives the error "--du attend une date JJ-MM-AAAA, pas ...". A missing value falls into the existing "attend une valeur" branch, so that condition must name --du and --au too. The days go into export_settings.from and export_settings.to. The header says QSOs outside those days are left out silently, so the filtering happens inside the export and not here. The help text gains both lines. The local add_mode is dropped in favour of add_class_mapping from conversions.hpp, which probably holds the same CLASS=MODE parsing now.

Since the std::filesystem calls go away, file_name and default_output are rewritten on plain strings. file_name splits on platform::kPathSeparators, so both separators count on Windows. default_output replaces a trailing ".TXT", in any case, only when the dot sits inside the file name and not in a folder name. The dot must not be at position zero either, so a file named just ".txt" becomes ".txt.adi" rather than ".adi". The description line takes to_ascii of that name. The existence and self-overwrite checks move to platform::path_exists and platform::same_file.

A few edge cases need care. If create_beside fails, nothing has been read yet, so I report and stop at once. The source is closed before the commit, so on Windows the replacement can go over a file that is no longer open. I still need to check that replacement_file throws its temporary away when commit_over is never reached. When --du comes after --au nothing is exported. That is acceptable, and there is no need to reject it.

Tests should cover the following. --du or --au with a badly formed date gives a usage error, and so does either one with no value. Both bounds are inclusive. default_output handles "dir.txt/log", "LOG.TXT" and ".txt". A read failure after some output leaves no output file. Standard output still ends lines with "\n". The export tests already move to text_source with collecting sinks, and they can gain date-range cases.